The parameterised redraw test for the screen picture describes each case with a frame size, a screen size and a separate full-screen flag. The flag only repeats what the screen size already says: a case with a 0 × 0 screen is the windowed one, and every case with a real screen size is full-screen. Because the two can be set independently, a case could claim to be full-screen with no screen, or windowed with a screen, and mean nothing. The case description should carry only the sizes, so it cannot contradict itself and is shorter to write.

The `ScreenCase` struct holds `frameWidth`, `frameHeight`, `screenWidth`, `screenHeight` and a `fullScreen` bool. The test body reads `c.fullScreen` in many places. It picks the target `width` and `height` from the screen or the frame. It passes the flag to `picture.Receive`. It decides whether the reference picture is the raw frame or a `ScaleKeepingAspect` result. It works out `shownWidth` after the frame shrinks by one column. The four instantiated cases set the flag to false exactly when the screen is 0 × 0 and true otherwise, so the flag is fully determined by the screen size.

I want to remove that redundancy. I considered keeping the flag and adding a check that it agrees with the screen size, but that still leaves two sources for one fact. Deriving the mode from the sizes is simpler: `fullScreen` becomes a local `const bool` computed as `c.screenWidth > 0`, and every former use of `c.fullScreen` reads the local instead. I test only the width. A case with a positive width and zero height would be nonsense, and none of the cases is like that. A short comment above the struct will state the convention that a 0 × 0 screen means the frame is shown in a window, so the meaning of zero is written down rather than implied. While I am there, I declare `width` and `height` together in one declaration. This is cosmetic.

The instantiation list then drops the trailing bool from each case. The four cases keep the same sizes: 321 × 203 windowed, 640 × 480 on 1920 × 1200, 320 × 200 on 1280 × 1024, and 1600 × 1200 on 1280 × 1024. The coverage stays exactly as it was, with one windowed case, upscaling at two ratios and one downscale. The odd 321 × 203 frame still exercises sizes that are not round.

Nothing else in this test depends on the struct, so no other code in the file needs adjusting. The local variable has the same name as the old member, which keeps the body readable and makes the swap mechanical. The assertions stay as they are. The screen must equal the whole drawing at each step. Later steps must draw less than a third of the area. Receiving an unchanged frame must return false with an empty update. Narrowing the frame by one pixel must produce a single full-height rectangle whose width is the screen width when full-screen, or `width - 1` when windowed.

Alongside this, a Qt presenter test has a similar readability tidy-up. Its expected pixel checks move out of an inline braced list in the range-for into a named array of `std::tuple<int, int, std::uint32_t>`. The points and colours stay the same: red at (30, 10) and (39, 19), green at (29, 10), (40, 19) and (20, 0), and black at (19, 0). They are checked against both the grabbed window and the 16-bit render.

What the test pins down stays the same: drawing only the changed parts gives the same result as drawing the whole picture, in windowed mode and across scaled full-screen modes. The change only guarantees that a case cannot pair a full-screen claim with a missing screen, or the reverse.